Read-only commands such as listing labels or drawing a map currently create an empty database file when the given path does not exist, because every record read opens its file with create-on-missing. That hides typos in the path behind empty output and leaves stray files behind. Commands that only read a database should fail on a missing file, while other sources keep their present behaviour.

Today RecordReader::Open always opens its file with io::OpenMode::ReadCreate, and ForEachRecord and ForEachLabel both go through it. So a command that only reads, like one printing labels or one making a map, silently creates an empty file for a mistyped path and reports nothing. The create-on-missing behaviour is deliberate for the program's sources, so I don't want to drop it everywhere. I'll let the caller choose instead. RecordReader::Open, ForEachRecord and ForEachLabel each take an io::OpenMode that defaults to ReadCreate and pass it on to file_.Open. Existing callers keep their behaviour without edits. Read-only callers pass io::OpenMode::Read, either directly, as the labels command does, or through a ReadRecords helper that wraps ForEachRecord.

A separate reader type or a global switch would duplicate code or couple unrelated callers, and a defaulted parameter avoids both. Any other read-only command probably still needs a look to switch it to Read. A test should pin two things. A missing database given to the labels or map command returns a failed Outcome and leaves no file behind. A source opened through the default mode is still created empty.